The program has no way to report which version it is, and there is no way to pick the language of its dialog, message boxes and window titles from the command line. Users who want English under a Japanese locale, or Japanese elsewhere, have to edit the settings file. I want `--version` to print "korrindal VERSION" and exit. I want `--lang ja|en` to force the UI language regardless of the locale and the settings file's Language entry. A bad value should be rejected with a clear message.

The option parser works from the kOptions table. Each row has a name, an optional value placeholder, a headless-only flag, help text and a lambda that fills ProgramOptions. `--help` sets o.help, and ParseOptions returns early when it is set. That way the later checks, such as "needs --headless" and the replay conflicts, do not reject a help request. `--version` belongs in the same place. It sets a new version field and is added to that early return, so `korrindal --version --ticks 5` still just prints the version. The headless-only flag stays false for both new rows.

For `--lang` I would rather not write my own string matching. tz::ParseLanguageChoice already maps a text to a TLanguageChoice, presumably the same parser the settings file's Language entry uses. The lambda writes the result into o.language, or fills the error with "--lang needs ja, en or auto, not '…'". The help text advertises ja|en, but the parser probably also accepts auto. That is fine: auto means "no override", and it matches the default already in ProgramOptions.

The version string comes from korrindal::kVersion, declared extern here. Its definition lives elsewhere, probably in a generated or build-configured source, so I should check that it is defined and linked into this target. VersionText sits next to HelpText. The main function still has to print it and exit on out.version. It must also pass out.language into the dialog's CommandLineLanguage, which FormShow already feeds into ChooseLanguage.

Tests should pin down that:
- `--version` parses successfully and skips the headless checks.
- VersionText starts with "korrindal " and ends with a newline.
- `--lang en` and `--lang ja` set the choice.
- a bad value like `--lang fr` fails with the quoted message.